Numbers in the generated shape text are always written in plain positional form, with no exponent. Very small or very large coordinates then come out long, or no longer read back to the exact float they came from. Each number should instead be the shortest text that reads back to its exact float, using an exponent where that is shorter. Zero must still never carry a minus sign.

Today the shape text writer forces plain notation: a vertex at 1e-7 prints as "0.0000001", and the test forbids "e-" and "e+" anywhere in the output. That works for tidy values. But a tiny value such as -1.5679247e-13, or a value like 0.1 that has no exact binary form, either needs a long run of digits or gets rounded, and then the point no longer matches the float the converter held. I want each number to be the shortest text that round-trips to its float. A shortest-representation formatter, probably std::to_chars in its default mode, picks whichever of fixed or scientific form is shorter. So 1e6 becomes "1e+06", while 16777216 and 123456792 stay plain, and 0.1 and 2.5 stay short. I still need to check that whatever reads these files accepts exponent notation.

Negative zero stays a special case. Both -0.0f and a computed -0 must still print as "0". The test should pin the exact point strings for three vertices, tiny, mixed and large. Because 3DS x, y, z become the simulator's x, z, y, the expected points are written in that swapped order. The test should also rule out " -0 " and "-0)".